Dropping or picking large photo files onto a vehicle copies them with no sign of progress and no way to stop. On a big file the app looks frozen. The import should show how far the copy has got and let the owner cancel it, as document imports will.

Right now importDroppedFiles hands the paths to PhotoService::addFromPaths and binds only a success handler that turns the ImportResult into a notice. Nothing is shown while the copy runs, and nothing can stop it. The document section gets the same treatment in importAndReport. There a shared CopyProgress is passed into the service, and a CopyProgressDisplay is parented to the widget. Photos should match that pattern so both import paths behave the same. I'll create the progress object with make_shared, because the worker and the display both hold it. The service call needs an overload or extra parameter that takes the progress, and that signature still needs checking.

The display has to close in every outcome. So I call finish() in the result handler before showing the notice, and I pass a second, error handler to bindResult that also calls finish(). Otherwise a thrown failure would leave the dialog up. The document test shows what a photo test should pin: the progress value and label partway through, that cancel yields a "cancelled" notice, that the dialog goes away, and that no partial file is left in the folder.